The expression parser upper-cases characters for its case-insensitive keyword checks in two separate places. One is the quick pre-check that decides whether a word might be a function word. The other is the token-versus-keyword comparison. Both copies implement the same ASCII-only rule, which invites them to drift apart. This should become a single shared definition so the keyword rules are stated once, with no change in behaviour.

Right now `MayBeFunctionWord` upper-cases the first letter inline, turning 'a'..'z' into 'A'..'Z' and leaving every other byte alone. `TExpressionParser::TokenIs` defines its own local `upper` lambda with the same expression and applies it to both the token text and the keyword. The two copies agree today, but nothing ties them together. If someone later made one of them locale-aware or extended it past ASCII, the length and letter masks could reject a word that `TokenIs` would accept, or the reverse. I want one file-level helper, `AsciiUpper`, defined above `MayBeFunctionWord` so both uses can see it. I'll keep it strictly ASCII, since keywords compare in ASCII case only. I'm not switching to `toupper`: it depends on the locale and misbehaves on negative `char` values for non-ASCII bytes. That would quietly change which identifiers match.

The logic stays exactly as it is. Non-letters and bytes outside 'a'..'z' pass through untouched. The `c >= 'A' && c <= 'Z'` guard before the mask shift in `MayBeFunctionWord` also stays, so underscores, digits and high bytes still return false. `TokenIs` keeps its length check and its in-place comparison loop. A test should check that mixed-case function words like "current_date" still parse as functions. It should also check that a word differing only in a non-ASCII byte is not treated as a keyword, and that a column name beginning with an underscore or digit is unaffected.